Opening the frisket (stencil) picker does nothing useful today: if the picker was never set up, the command just reports that the pane failed to be created and gives up. The picker should be created on demand the first time it is requested, then toggle between shown and hidden. A failure to show it should also be reported, so users are not left guessing.

Right now CEKXBackdrop::ShowFrisketPicker treats a null stencilPicker as an error. It calls ReportError with kResultCreateFailed and kTextPaneFailed, then returns 0. Nothing else appears to fill in stencilPicker, so in practice the picker can never open. When it does exist, the function toggles it through IsShown, Hide and Show, and ignores what Show returns. I want to build it lazily on first use. I'll allocate a CTZ3FrisketPicker with nothrow new so that a failed allocation becomes the same error report and not an exception, and call Create(this, nullptr). If Create returns nonzero, I delete the object and report the error. stencilPicker stays null, so the next request tries again. On success I store it and register it with ListPane, which probably lets the backdrop track the pane's lifetime the same way as its other panes. I'll also check Show's return value and report a failure there. The function still returns 0 in every path.

The picker lets users drag stencils out, and that needs a change elsewhere. AddStencil normally records each new stencil that is a CUndoStencil with kMsgRecordStencilAdded. A stencil dragged from the picker, marked by x and y both being -2, should instead be recorded when it is dropped, so AddStencil returns early for that case. Tests should cover: the first call creates and shows the picker, a second call hides it, and a failed Create leaves stencilPicker null and reports an error.